When the verify step re-reads a copy or the card, it is meant to read from the drive. Sometimes the device's page cache cannot be emptied first, for example when the copy sits on a FUSE file system over a block device this process cannot open. The re-read may then be served from memory. Today the job says nothing about this. The report still claims everything was "re-read from disk", and the closing PASS message hides the caveat. The job should still pass. Its log, report and final message should each say, for every affected location, that its read-back may have come from memory, and why.

Today verify_location hashes each file of one location and compares the result against the digests taken during the copy. Each read result carries a digest, and that digest can already carry a from_memory reason: the hashing side knows when it could not drop the cache. verify_location ignores that reason. It returns only the list of problems. verify_thread sends a bare pair of location index and problems, and verify_phase files those into slots. The reason never reaches finish_offload, the report, or summary_message, so all three keep saying the data was checked against the drive.

I'll keep the first reason met per location in verify_location. One reason is enough to explain the caveat, and logging one per file would flood the log. After judge_all_started I log it once as a warning, labelled with the location. The output then has two paths. Copies already have a shared Dest object guarded by its mutex, so for a destination I store the reason there through a first-wins setter and a getter beside dest_failure. The report and summary already walk the verified dests, so they can ask each one directly with no extra plumbing. The card has no Dest, so its reason goes back through an optional out-parameter, defaulting to null so other callers stay untouched. The pair becomes a small struct with location, problems and from_memory. verify_phase copies location 0's reason into a new VerifyResult field, card_from_memory.

I could have carried per-destination reasons back through the message too, in a parallel vector. That would duplicate what Dest already owns and would have to stay in plan order. Keeping the state on Dest matches how failure is handled, and lets text_report, which only sees the report's dests, decide per line.

finish_offload gains a card_from_memory parameter, defaulted to nullopt in the header so existing callers compile. It stores the value in the report and passes it to summary_message. The summary builds a caveat: "the card" plus the volume names of verified dests whose read-back may be memory. It is appended to both PASS messages. The failing branch still needs a look: I'm only changing the PASS texts, and I should check whether a failing job should carry the caveat too. In the report, the Checksum line changes to "from disk except where marked below" when any location is marked. The card and each verified destination get an indented note. A failed destination shows its failure rather than the memory note. The all_from_drive check skips failed dests for the same reason.

Edge cases. A result dropped because the activity no longer answers sends nothing, so no card reason arrives, which is fine. The message only accepts location 0 when location is less than locations, as slots already did. A stop that cuts the check short still logs the warning if a reason was met, which seems harmless. The first-wins setter keeps any later, different reason from overwriting the one already logged.

A test should put one copy on ntfs-3g mounted from a device node that has since been removed, and the other on tmpfs. It should assert that the job still passes with zero failures. It should check the exact closing message with the caveat naming only the NTFS volume, and the warning line naming only copy 1. It should also check the report's changed Checksum wording and the indented note carrying the reason. The test skips when /dev/fuse or ntfs-3g is missing.